Reading a modern PKCS#12 container is slower than it should be. Profiling a container made with PKCS12_create's defaults shows about 40 % of the time goes to OpenSSL 3.0 setting up a decoder context for every private key, and that set-up costs more than decoding the key. I want private keys decoded with the same results as EVP_PKCS82PKEY_ex gives today (same decoders, same order, same DER), but without paying that set-up again for every key. The reader's work budget and its refusal messages should stay correct, so the figures they report for the budget left have to agree with what decoding is now charged.

Today ContainerWalk::Key admits the bag's PKCS8_PRIV_KEY_INFO. It then resets contents_->key to null when info is null, and otherwise to what EVP_PKCS82PKEY_ex returns for info in context_. It reports the container as malformed when no key results. Inside, OpenSSL 3.0 builds a fresh decoder context for each call. It asks each of the reader's three providers for each of its decoders and keeps the ones that take the key's type. That set-up is repeated for every key of the same type, and it is where the time goes.

The fix I want is to build the set-up once per key type and use it again. An OSSL_DECODER_CTX is not for concurrent use, so one shared cache would need a lock around each decode. I would rather give each thread its own set-ups, freed when the thread ends. A thread's objects go before OpenSSL's exit handlers run, so that order holds. The thread keeps at most kMaxKeyDecoders of them, 32, which is well above the dozen or so types OpenSSL 3.0's providers decode. An identifier that no decoder takes is cached too, as such, so a container naming many unknown types costs each key one set-up, as now, and no more. The set-ups hold `context`, which must live as long as the thread. The reader's own library context is never freed, so that holds for it. I will write that condition on the declaration of DecodePrivateKey in a new key_decoder.h.

The result must be EVP_PKCS82PKEY_ex's. The only difference I allow is the legacy fallback when every provider decoder fails. For the key types built into OpenSSL 3, that fallback runs the same function the provider decoder already ran (ossl_rsa_key_from_pkcs8, ossl_ec_key_from_pkcs8 and so on), so it cannot succeed where they failed, and skipping it changes no outcome. A key type that no decoder takes goes straight to EVP_PKCS82PKEY_ex, fallback included. The null-info case that Key handles today inline must keep returning null from the new function, so that Key still ends in Malformed().

The budget accounting also moves. The comment on the fuzzing share puts a certificate at 2,720 units where it said 1,790. It also notes that 18 ms figure was measured when the unit was OpenSSL's own HMAC iteration, and that the kernel's unit costs less. Decoding therefore probably weighs more in units than before, and I need to reword that comment with the new figure. Its reasoning still holds: a budget of a few thousand would refuse every container holding more than one certificate.

In the budget test, the cost each refusal quotes for the expensive step stays as it is. Those are 1052267020 units for the 2^31-1 MAC, 100002 for the repeated PBKDF2 section and 105370915 for the scrypt parameters. What changes is the budget left when the refusal comes, because the decoding charged before that point is larger. For the MAC cases it drops from 9999940 to 9999792. For the repeated PBKDF2 section it drops from 97758 to 92711, and for 3DES with the huge password from 130122 to 127120. I update each expected text to the figure the new charges produce, not to one I work out by hand.

Tests should pin down that keys decode exactly as before across the types the providers take. An undecodable key must still make the container malformed. Each refusal text must carry its cost and the new remaining budget. A key type no decoder takes should still go through the fallback path, and a second container of the same type in one thread should reuse the set-up and still decode correctly.